The JavaScript wizard's commands reach the open document through the editor provider's editor-centred calls. They ask it for the current file name and the current editor widget, and when there is no editor the insert quietly does nothing. Other wizard and edit commands are moving to a document-centred way of reaching the open file, with one current document that owns the text, colour coding and edits, plus a view for the selection. The JavaScript commands should follow the same model, so that all command groups agree on what "the current document" is. Inserting, colouring and reference building must keep behaving as they do now.

Today JavaScriptCommands holds an EditorProvider. It calls currentFileName() twice, once to build references inside the dialog and once to seed the slide folder. In insert() it asks for currentEditor(), returns true when that is null, and then does everything on the SourceEditor. It reads the text and the selection, maps positions to lines, applies the edits, and, if colour coding is on, recolours the touched range. That mixes two roles in the editor widget: the document's content and the user's selection. It also keeps this class on an interface that the edit commands are leaving behind.

I want to take a DocumentAccess instead and split the work accordingly. The file name comes from current().fileName(). In insert I take current() as a SourceDocument, read the text, line mapping, applyEdits and colour coding from it, and take only selectionStart/selectionLength from its activeView(). I could have kept a currentEditor-style call on the new access object, since tag dialogs still use currentView(). But the edits and recolouring belong to the document, and going through it matches the layout commands' replaceWith. The include switches from editorprovider.h to documentaccess.h, and the constructor signature changes, so the header and whatever constructs this class need updating too. That construction site probably sits in the main window wiring, next to the other command groups.

The main edge case is the disappearing null check. current() returns a reference, so I am relying on there always being a current document with an active view. That needs a look in DocumentAccess before I drop the early return. If a document can exist without a view, dereferencing activeView() would crash where the old code bailed out. The line arithmetic stays as it is: the recolour end is computed from the last edit's position plus the accumulated growth plus its length. The line lookups before and after applyEdits must now both go through the document, which should give the same mapping.

A test should open a document, select a range, and run insert with fields that produce edits. It should check that the resulting text matches buildJavaScript's output and that colourCodeLines gets a range starting at the first edit's line. Separately, it should check that makeReference and the slide folder both see the current document's file name, including an unsaved document whose name is not absolute, where no slide folder gets set.